When the window opens, it waits for the first scan of the system's serial ports before it can show itself, and that scan walks every terminal and can be slow. The window should appear at once, showing the stored port until the real list is ready, and then pick it up without losing the saved choice.

Today FormShow calls RefreshSerialPorts before LoadSettings. SystemSerialPorts::portNames blocks on the first device walk, which runs on its own thread while the windows are built. So if that walk outlasts the build, showing the window stalls on it. I want the lister to report whether that first walk has finished. In SystemSerialPorts this means checking whether the future is invalid or already ready with a zero wait. The base SerialPortLister answers true by default, so other listers keep working as before. FormShow refreshes only when the names are known. Otherwise, if the combo is empty and the link has a stored port, it adds that port alone so the user sees it. The refresh I skipped then runs in afterFirstPaint, where waiting is acceptable.

A stored port that turns out to be gone has to fall back to the first listed port, and that choice has to reach the saved settings. The test's fake lister needs a known flag and a listing counter, and a call to portNames should flip known to true, as the real walk does. The test should pin down three things: no listing happens before the first paint, the combo shows one item holding the stored name, and after every page is built the list has both ports. It should check the result for a stored port that is present and for one that is gone, including the name written to the settings file.